The layer page tests re-check canvas-limit arithmetic case by case: horizontal and vertical position, width and height, each against its own hand-built layer. Now that the limit rule has its own unit test in the canvas geometry tests, this duplicates it and spreads one behaviour over three page tests. The page tests should cover only what the page does with a cut value: show it, store it, send it once, send nothing when it equals what is stored, and show, store and send a partner value that has to give way. The geometry cases stay in one place.

Today `AWindowPastTheCanvasLimitIsCutAndSent` runs a table of four cases: horizontal position, vertical position, width and height. Before each one it resets `state.layers[1]` by hand (x 1920, w 1920, h 1080, visible), calls `ShowLayer`, clears the layout log, types a value, and checks the shown number, the stored field through a member pointer, and that a `Reply(1)` and `Command(1)` went out. `TypingTheStoredValueSendsNothing` reaches its stored value by writing 58079 straight into `state.layers[1].x` and showing the layer again. `ASizeWithoutRoomAtTheCanvasEndMovesThePositionBack` checks that a width of 100 typed at x 59990 shows the position as 59967 and stores width 32, but it never checks the stored x.

Most of that table is arithmetic, not page behaviour. The canvas geometry tests gain `ALayerWindowEndsAtTheCanvasLimit`, which drives `WindowSpanOnCanvas` directly against 59999. It covers a position cut back for its size, a value that fits, one ending exactly at the limit, one a step past it, and the two cases where the minimum of 32 pushes the partner back. With those there, the page table only repeats them more slowly.

I'll merge the three page tests into one that follows layer 1 and then layer 0 through the page. I type 59000 into the horizontal position with width 1920 and check the shown value and `x` together as 58079, plus the reply and command. Then I clear the log, type 59999, which cuts back to the same stored 58079, and type width 1920, which is already stored. Nothing may be sent. This reaches the stored value through the page itself instead of writing into state, so it exercises the real path. Last comes layer 0 at x 59990 with width 100 typed. Here I check shown position, stored x and stored w in one tuple (59967, 59967, 32), then the reply and command. Using tuples keeps paired facts on one line, and a failure prints both sides.

A table that only varies data belongs in the geometry test, not in a fixture that needs reset code for each row. The page-level cost is that the vertical position and height boxes are no longer typed into here. I still need to check that the page sends both axes through the same handler. If it does not, a vertical case should stay. The first comment in the test will point readers to the geometry test for the limits themselves.

The test should pin down three things. The box and the state agree after a cut. A typed value equal to what is already stored, including one that is cut back to it, sends nothing. When the minimum forces the partner to give way, the moved partner is shown, stored and announced, not only the typed field.